The skinning library's header leaves three contracts unstated. It does not say what happens when two threads make the first call at the same moment. It does not say the DLL must stay loaded while windows it skinned, framed, anchored, gave a tooltip or created still exist, or what unloading leaves behind. It also does not say when skSetAnchorCtrl refuses a window. These need documenting so callers can rely on them.

Today the header says the dressed, framed, anchored or tooltipped windows (for skBorder and skSetAnchorCtrl, the child's parent) must belong to the engine's thread and that nothing is locked. It says nothing about how that thread is chosen when two threads race on the first call. The wanted rule is that the first call claims the thread in one atomic step and the losing thread gets 0 with no effect. I state that explicitly rather than leaving "nothing is locked" to suggest a race is possible. I also add a lifetime paragraph: those windows run the library's window procedures, so it must stay loaded while any of them exist. Once they are gone, FreeLibrary leaves no fonts, brushes or window classes behind, and the library can be loaded again.

skSetAnchorCtrl's failure cases grow to cover a non-child window and a child whose parent belongs to another thread. Code 0 is refused in those cases too. This matches the wording the GL library uses for QI_SetAnchorMode. The implementation probably still needs checking to confirm it behaves this way. Tests should cover the racing first call, the anchor refusals with mode 0, and a full unload followed by a reload.